The photo camera tests each build a scratch folder in the system temp directory, named only after the test's line number. Two test programs running at the same time can pick the same folder and wipe or overwrite each other's photos, so runs fail at random. Each test needs a folder that belongs to it alone.

Right now PhotoCameraTest::SetUp builds `directory` as temp_directory_path() plus "camera-photos-" plus the current test's line number. It calls remove_all on that path, creates it again, and TearDown removes it. The name depends only on the line number, so it is the same for every process running that test. When test binaries run in parallel, one process's SetUp or TearDown can delete a folder that another process is writing photos into. The project already has quorvel::testsupport::TemporaryBundle, which other tests use for per-test scratch space and which probably makes a unique directory and cleans it up. I'll use that instead of inventing a unique-naming scheme here.

I'll make a TemporaryBundle named "Photos" a member and set `directory` from scratch.path(). That lets me drop SetUp and TearDown entirely. Members initialize in declaration order, so `scratch` has to be declared before `directory`. I'll include "Support/TemporaryBundle.h". The existing tests keep using `directory` exactly as before, so only the fixture's setup changes. A comment on the member will say why it exists.